The outlier spreading at the coarsest pyramid level weights and sums every row, even though most rows, such as the sky's, hold no excess at all. That time is wasted on every frame. Rows with no excess in their window should be skipped cheaply, and the result must stay the same.

The scratch struct already keeps rowsWithExcess, one byte per frame row, so each row's thread writes its own byte. spreadOverSurfaces runs on the coarsest level, and its rows are a different count from the frame's. So I want a second byte vector sized to coarsest().height. I resize it in the same place the coarse excess planes get coarsest().pixelCount(), and it then follows any change of frame size. I keep it apart from rowsWithExcess rather than reuse that one, because the frame-row flags probably still serve a purpose elsewhere, and mixing the two would be fragile.

The spreading pass fills the flags in its first loop. The second loop checks rows y-2 through y+2, clamped to the level. Rows with no flag set in that window get zero written to spread, so nothing stale is left behind. A test should check that the spread output matches the unskipped path. It should cover excess in only a few rows and excess near the top and bottom edges, and it should check that spread is zero on rows far from any excess.